Both programs are about to ignore SIGXFSZ so that a file-size limit shows up as a failed write (EFBIG), not a kill. An external converter they start must not inherit that ignored signal. It should still stop at a file-size limit the way it normally would.

run_process spawns children with posix_spawn. It puts each child in a process group of its own and hands a set of signals back their default disposition. That set covers SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2. An ignored disposition survives exec, so if both mains now set SIGXFSZ to SIG_IGN, every child would start with it ignored. A converter that did not expect this could keep going past a file-size limit, or handle the failed write differently than it would by default. This is the same problem SIGPIPE already had, so I add SIGXFSZ to the same defaults set and extend the comment.

Restoring the signal in the parent around each spawn would race with other threads, so I don't do that. Listing it in the spawn attributes keeps the reset inside the child.

A test should ignore both signals in the parent, run a child that reads SigIgn from /proc/self/status, and check that neither bit is set.